The game installer can report a finished install when nothing was installed, or when the wrong thing was. A package description that names no package, because its body was unreadable or empty, unpacks nothing and still ends as a completed install. A package that unpacks cleanly but holds a client other than the release its own file list describes is also moved into the game root and counts as installed. Both cases should fail the install with the existing missing or unzip-failure notifications, so that players are never left believing a broken client is current.

At present InstallGamePage reads the package description into m_packages and loops over them, unpacking each into the staging folder. If the list is empty, the loop simply does not run. The code then goes straight to MoveStagedInstall, and the page finishes as if it had succeeded. Likewise, nothing compares what was unpacked against the GameInfo.ini that arrives in the staging folder, so any client that unzips without error is promoted to the game root.

I'm adding two checks. The first comes right after GetPackages: an empty list notifies NM_INSTALL_PAGE_MISSING with CP_USER_MISSING, logs the description path and returns. Nothing has been staged yet, so there is no cleanup to do. The second runs after the unpack loop and before MoveStagedInstall, so a mismatch never touches the game root. If the staged GameInfo.ini exists and InstalledClientMatchesList on kInstallStageDir disagrees with it, I notify the unzip failure, call CleanWorkingFolder and return CP_USER_UNZIP_FAILED, the same way the unpack failures already end. I only check when the staged list exists; a package without a list is left as it behaves today. The helper lives in a new header, InstalledClientCheck.h, which needs including here. How strictly it compares, whether by sizes or by hashes, still needs a look.

Tests should pin down three cases. An empty or unreadable description returns CP_USER_MISSING. A staged client that differs from its list returns CP_USER_UNZIP_FAILED, and the game root stays untouched. A matching client still moves into place as before.